When the results folder is the folder the source lies in (an empty setting often means exactly that), opening a file asks whether to resume "earlier work" that is really the source itself. Saving can then overwrite the chosen source file. The source should never be mistaken for earlier results, and saving onto it should be refused with a message while the marks are kept. A session that was resumed from a real results file should still save back onto that results file.

Today PathToLoad builds a candidate path from m_resultDir plus the chosen file's name. If that file exists, it asks the resume question. When the results folder is the source's own folder, the candidate is the chosen file, so the operator is asked to resume from the source. Nothing stops SaveToChosenFile from writing over that source either. OnSaveMarked already guards against its target with std::filesystem::equivalent against m_sourcePath. I'll pull that comparison into a shared IsSameFile helper and use it in all three places. Comparing the paths as strings would miss cases like "" against an absolute folder.

PathToLoad skips the resume question when the candidate is the same file as the chosen one. OnOpen records the chosen path in m_chosenSource after StartSession. StartSession clears it first, so one session's chosen source does not carry into the next. SaveToChosenFile then refuses a target equal to m_chosenSource with kSourceNotOverwritten, which OnSaveMarked will share too. When a session is resumed, the chosen source differs from the results file it read, so saving back there still works. A test should open with the results folder set to the source's own folder and check that no resume question appears. It should then check that a save onto the source fails, leaves the source's bytes and the marks intact, and that a resumed session still saves.